The config model and the image normalization code each keep their own list of the sixteen on-demand areas (scan, keys, DTMF, the 2-tone and 5-tone tables, emergency, options, paging). The lists also repeat the loading of each area. When an area is added, both places must be updated by hand, and they can drift apart. I want one shared definition so both always cover the same set.

Today the config model header includes eight area headers and declares one member for each on-demand area. ConfigModel::LoadAreas calls LoadFromImage on every one of them, one after another. The normalization source has a private OnDemandAreas struct in an anonymous namespace that declares the same sixteen members with the same names. Its comment says InitImage and NormalizeImage use it. So the member list lives in two places, and the list of load calls is duplicated as well.

I'll move OnDemandAreas into its own shared header. I'll give it a LoadAllFromImage that is defined next to NormalizeImage. Then ConfigModel inherits from it rather than holding a member of that type. With inheritance, existing accesses like model.scan or model.dtmf keep compiling and no call sites change. LoadAreas reduces to a single call on data.image. StoreAreas still writes each area by hand, so it probably deserves the same treatment later. The field names must stay exactly as they are. A test should load an image into a ConfigModel and check that every area matches what a standalone OnDemandAreas loads from the same image.